Saving and opening measurement workbooks fails silently: when a save or an open goes wrong, the user gets no word of it. Opening also depends on the interface language. A workbook saved with the English translation cannot be opened in Russian, and the reverse. Beyond that, a hardness typed into a spreadsheet as text with a decimal comma ("52,25") does not read as that number, and a time stamp that falls in a daylight-saving gap may not survive the round trip. Save and open should each return a short, translated reason on failure, and workbooks should open whatever language saved them.

Today `writeMeasurementWorkbook` returns a bare bool and `readMeasurementWorkbook` returns an empty optional. Neither says why it failed. `MeasurementModel::saveToXlsx` even throws the bool away, so the user cannot tell a full disk from a file that is locked by another program. The underlying `XlsxDocument` already reports a reason through `failure()`, with values such as `DiskFull`, `Refused`, `NotWritable`, `Unreadable`, `Damaged`, `TooLarge` and `NoSuchSheet`. What is missing is a way to carry that reason up to the caller as text. I will add an optional `QString* failure` out-parameter to both functions. Existing callers that pass nothing keep compiling. I will also add two small switch functions that map each reason to a translated sentence in the "MeasurementModel" context. Any reason a switch does not cover falls back to a general write error or a general "not an .xlsx" message.

Some failures never reach the document. On save, an empty file name reports `NotWritable`, and a rejected `addSheet` reports `Refused`. On open, an empty name reports `Unreadable`. I will route every open failure through one small lambda so the out-parameter is filled the same way on every path. The model then returns the failure string from `saveToXlsx` and `openFromXlsx`, which are no longer void. Whatever calls them in the window still needs a look, so that a non-empty string is actually shown to the user.

The sheet name comes from `QCoreApplication::translate`, and reading selects only that translated name. So "Measurements" and "Измерения" exclude each other. The existing test even asserts that an English-saved file does not open in Russian. Rather than always writing the Russian name, which would break the translated sheet name users already see, I will build an ordered list to try. The translated name comes first, then the Russian and English literals, without duplicates. I pick the first of these that appears in `sheetNames()`. If none appears, I still try to select the first name, so the document reports `NoSuchSheet` itself. That reason's message quotes the translated name.

Values move from `LineFormat` to the formats helpers. Date text goes through `TesterTime::parse` and `TesterTime::format`. The date cell's value, rounded to whole seconds, is rebuilt with `TesterTime::wallClock` instead of a plain `QDateTime` constructor, probably because the plain constructor moves a time inside a daylight-saving gap. Hardness stored as text goes through `TypedNumber::parse`, which accepts a decimal comma; a value that does not parse becomes 0.0. The existing `isfinite` guard stays.

The marker "YO" used to be written into A1 and then immediately overwritten by the first row. Now I write it only when there are no rows. That states the intent outright: the marker marks an empty list and nothing else. Reading still skips row 1 only when `isMarkerRow` finds the marker there.

The tests need to pin down several things. A workbook saved in either language opens in the other, with the right hardness. In a ru_RU locale, numbers are written with a point and read back exactly. A hardness stored as "52,25" text reads as 52.25. A time stamp inside a daylight-saving gap comes back unchanged. Each kind of open failure produces its own message. A failed save reports why and leaves any previous file intact. The old assertion that an English file fails to open without the translator has to go, since that behaviour is exactly what is being reversed.